When a numeric field in a by-variable column has no line in that variable's format, the reader reports an "invalid code" error. The error does not say which data file, line or column holds the bad code. It should be reported as an input error at the by-variable's column of the current line, the same way other record errors are reported.

In BuildCohort, a negative line number from byVar.GetLabel means the field's code is missing from the format. At that point the code calls GenerateKmInputExceptionF with the "invalid code ... You must redefine the %s variable format." text. CheckByVarCode builds the same message by hand when a numeric-format code is no whole number. Neither one goes through ThrowAtLine, so neither message carries the data file, line and column. I will move the message into one private helper, ThrowInvalidCode(byVar, sCode), which calls ThrowAtLine with byVar.GetPosition() as the column. Both sites then use it, so the text cannot drift between them. It is declared [[noreturn]], which lets BuildCohort's flow after the check stay as it is.

The header needs a forward declaration of kmVariable, and the Throws comments for ReadAllCohorts and BuildCohort need updating. BuildCohort's comment still names the old "Requesting line -1" error. A test should feed an unlisted numeric code and assert the message starts with the "Data file ..., line n, column c:" prefix, with c being the by-variable's column. A non-integer code through CheckByVarCode should give the same prefix.